The studio's callbacks for music moves, keys and the build hook take no context, so they reach shared state through globals. That ties each one to a single hidden instance. Callbacks should get the state they act on passed in, and the time-control tests need to keep recording what the music was told.

The test file records music moves in a static string, Music. It builds Recorder from three lambdas (seek, pause, resume) that append to that global directly. Time control now calls the music callbacks with the context stored in MusicMoves. follow_music passes tc->music.context to pause and resume, and move_to passes it to seek along with the target. So Recorder's lambdas must take a void pointer first. Recorder also needs a fourth member, the context, set to &Music. The lambdas can then write through that pointer instead of naming the global.

A small helper, told, casts the pointer back to a std::string reference. This keeps the three lambdas short. I keep Music as the storage because the assertions probably read it. Other users of MusicMoves still need a look. The tests should still pin the exact sequence of "sN ", "p " and "r " strings. That sequence shows the context reaches every callback unchanged.